The encoder's exact-stream test loads alice29.txt from the corpus directory that the benchmarks also use. Tests should read their fixed input from the test data in the source tree, so the pinned stream sizes and hashes do not depend on where the benchmark corpus lives.

ExactOnACorpusText builds its input path as ORVANE_CORPUS_DIR plus "/alice29.txt". It then pins exact stream sizes (74979 and 73053) and two 64-bit hashes, so it depends on those bytes being exactly the same every time. The benchmarks are moving to their own corpus lookup: a shared Files/Folder helper, and a RequireFiles check at startup. A test that reaches into that same directory would break, or quietly read different bytes, whenever the benchmark corpus is moved or changed. So I point the test at ORVANE_SOURCE_DIR + "/tests/data/corpus/alice29.txt". The other test that walks the corpus switches to the same folder.

I could keep ORVANE_CORPUS_DIR and give it a new meaning. I'd rather not, because then one name would mean two things. I still need to check that ORVANE_SOURCE_DIR is defined for this test target, and that tests/data/corpus holds a byte-identical alice29.txt. The pinned numbers stay unchanged, so the test still checks tree layout, tie rule and flag handling. If the file is missing, what happens depends on ReadBytes, which I should look at.